The form code reaches datapoint types such as LonMarkObjectPtr, DisplayedCpItem, SpinUpDown, DeviceLayout and GetMotorManufacturerName without any namespace. Those types are being moved into a `datapoints` namespace, so every form has to name them with that qualifier so the project keeps compiling and stays consistent.

Right now formSteps::ShowForm takes a bare LonMarkObjectPtr. DefineItems passes a bare DisplayedCpItem::OwnerNv to CpItems().Add. Those names probably used to resolve through the global namespace or a using-directive in a shared header. Once the types live in `datapoints`, these references stop resolving. The other form files (formJVD, formLNF1, formContactSet and the rest) need the same fix, and it should be applied the same way everywhere.

I'd rather write out `datapoints::` at each use than add a file-level using-directive. That keeps it clear where each type comes from, and it matches how the sibling forms are being done. It adds no new header-wide using either. The declaration of ShowForm in this form's header has to change the same way, or the signatures won't match. Nothing about behaviour changes, so the only real test is that the project builds. The existing form tests should still pass as they are.